The terminal emulator has no support for OSC 8 hyperlinks. Programs that emit them get plain text, and the link is lost. The underline colour set by SGR 58 has no per-cell home either. I want text printed inside an OSC 8 link to carry its URI, and its id when one is given. The link should run until an OSC 8 with an empty URI or a reset, and it should survive being fed in any byte split. It must stay bounded: an overlong or non-printable URI links nothing. Frontends need both the link and the underline colour to render and open links.

Right now a cell holds a code point (or a cluster reference), the wide and spacer flags, and the pen's VTAttrs. print() builds a VTCell member by member from pen_. OSC dispatch handles titles, clipboard, marks and colour queries. Number 8 falls through and is dropped. SavedCursor keeps the pen, the charsets and origin mode. There is no place for a URI or an underline colour. Putting strings into every cell is out of the question, because cells are copied in bulk and the ASCII fast path writes them in tight loops.

The model I already have is ClusterTable. Cells store a small reference into a side table, and sweepClusters marks what the grid, the saved alternate main screen and the scrollback still use. I'll do the same with an ExtraTable of VTExtra entries (link, id, underline colour) in its own header. Each cell gets an extra field, where 0 means none. The pen keeps a cached reference penExtra_, so print() and the ASCII run just stamp a number. I'll recompute it in updatePenExtra whenever an OSC 8 sets the link or the underline colour actually changes. That is why setUnderlineColor compares before updating. Marking the three row stores now happens twice, so I'll pull it into a forEachStoredRow template and have both sweeps share it. sweepExtras must also mark penExtra_, or the live pen's entry could be freed out from under it.

Exhaustion deserves care. If the table is full after a sweep, ref() should give 0. The text then prints without a link rather than borrowing another entry's link, and the comment should say so. Wrapping cluster references into a narrower code-point field is a separate worry. A static_assert that kFirstRef + kMaxClusters fits in 1 << VTCell::kChBits pins that down now that the cell shares its bits with the extra field.

Parsing follows the spec. Params run up to the first ';', and the rest is the URI, so semicolons inside the URI are kept. Params are colon-separated key=value pairs, and only id= is kept. With no ';' at all the command is ignored. An empty URI ends the link. So does a URI longer than kMaxLinkBytes (2048) or one that is not printable ASCII; in those cases nothing new starts either. An id longer than kMaxLinkIdBytes (256) or not printable is dropped while the link is kept. The underline colour goes into SavedCursor, since DECSC saves the whole rendition. The link does not, because it is not part of the rendition. RIS must clear the link, while DECSTR and SGR 0 leave it alone. Those reset paths probably live elsewhere and still need a look, along with the SGR 58/59 handling that should go through setUnderlineColor.

Other cell producers need attention. Erase operations should write blank cells with no extra. Insert and delete move whole cells, so links travel with their text. REP reuses the pen, so it keeps the link. A URI past the OSC buffer limit is truncated, which should read as no link. CAN aborts the OSC. For frontends I'll expose extra(cell), returning nullptr when a cell has neither a link nor a colour, plus extras() and penExtra().

The tests should feed each case whole, byte by byte and in halves, and compare a linked-text rendering of row 0. The cases cover ST versus BEL terminators, ids and skipped params, ';' in URIs, one link replacing another, SGR not ending links, the length and ASCII limits at exactly 2048 and one byte past, dropped ids, CAN, clusters and wide characters inside links, erase/delete/insert/REP behaviour, RIS versus DECSTR, and DECSC/DECRC not saving the link.